Across the test suite, checks that a call throws a particular exception with a particular message are hand-written in several different ways. Some use try/catch with ADD_FAILURE, some use FAIL, some nest EXPECT_STREQ inside EXPECT_THROW and rethrow, and some use small helpers that return the message. They are verbose and inconsistent. Some of them also let an unexpected exception type escape, or match only part of the message. I want one uniform, concise way to assert the exception type and its exact message. This file's parse-date, threshold-override and stamping tests should use it.

In this file, each check on an error message is written by hand. The parse_check_date loop wraps each bad input in try/catch and calls ADD_FAILURE when nothing is thrown. It compares e.what() with an expected std::string. negative_override_reads_no_file uses a clumsy nested EXPECT_THROW that rethrows after an EXPECT_STREQ. The stamping test has two more try/catch blocks with their own ADD_FAILURE texts. Each block restates the same three things: the call, the exception type and the message. They differ only in small details, such as whether the expected message is a std::string or a C string.

The need is a shared test assertion in the support headers, next to coc_fixture.hpp and temp_dir.hpp, that takes a statement, an exception type and the expected message. It should report a failure when nothing is thrown, when the wrong type is thrown and when the message differs. I am choosing a macro over a helper function like the failure_of and failure helpers in the OCR tests. A function would need a separate wrapper for every callee and argument list. A macro takes the call expression directly and keeps it in the failure output, the way gtest's own EXPECT_THROW does. Building on a nested EXPECT_THROW would keep the rethrow noise out of sight, but I would rather the helper catch and report cleanly itself.

Edge cases matter here. The expected message has to work as a std::string built at runtime, like "Invalid check date " + quoted_form(bad) + ..., and also as a string literal or a const char* field such as c.message. So the comparison should go through std::string rather than strcmp. The date message contains a UTF-8 em dash, and a byte-wise string comparison handles that fine. In the reading-limit test, the helper must catch every exception so that the time limit is always restored afterwards; that is the reason for the comment added there. The old missing-lp check matched only a substring, so it now has to spell out the full message text.

Other test files switch over at the same time. These include the printer, OCR, reading-limit and parse tests. The failure_of and failure helpers become unused and should go. In the OCR tests, the old explicit CocParseError "refused" branches are no longer needed, because the new assertion reports any wrong exception type itself.

For the macro itself, a test, or at least a careful reading, should confirm four outcomes: a matching type and message pass; a missing throw fails; a different message fails and shows both strings; and an unexpected exception type fails without escaping the test. The converted tests should keep exactly the messages they asserted before, and the missing-lp test should now pin the full "the printing command lp was not found: No such file or directory" text.